When the screen-saver inhibitor is destroyed while its Inhibit request to org.freedesktop.ScreenSaver is still unanswered, the cookie the service grants later is never released. The screen saver then stays inhibited on behalf of an application that has gone away. Destroying the inhibitor should also release an inhibition that is granted only after it is gone, so nothing is left active and no unknown cookie is ever sent back.

At present the destructor only calls release(), which covers a cookie already held. If an Inhibit call is in flight, the QDBusPendingCallWatcher is parented to this, so it is deleted with the inhibitor. Its finished handler is connected with this as its context, so it never runs, and the cookie the service returns is lost. I want to keep a pointer to the in-flight watcher in pendingCall_ and clear it when the handler runs. In the destructor, if it is still set, I detach the watcher from this by disconnecting its connections and setting its parent to null. Then I attach a new handler that captures only a copy of bus_. When the reply comes, that handler deletes the watcher, ignores errors, and sends UnInhibit with the returned cookie. This needs a forward declaration of QDBusPendingCallWatcher and the new member in the header. Cancelling the call is not an option, because the service may already have granted the inhibition.

In the test I first wait until holding() is true so the first case really holds a cookie. Then I create an inhibitor, set it inhibited and destroy it at once. The test should confirm that the fake service did receive "Kestrel Capture" and that, after a short wait, active is empty. It should also confirm that unknownReleases stays 0, so we never release a cookie that was not granted.